When a day file is only partly loaded, or cannot be written, the CalDAV sync can mistake the things it never read for things the user emptied. The sync should refuse such a day book and say why. It also needs to know which file on disk its saved state describes.

Today the sync sees only things with text or a tick. A thing with no record and a thing the user emptied both show up as an absence. When the DayFile has not read the whole file, or cannot write it, its table is missing records. Those gaps would then pass for deletions and spread to the server. DayFile already knows its state: writesAllowed() checks Unloaded, Blocked and ReadOnly, and m_writableLimit marks how far the table may be written. So I'll add holdsWholeFile(): writes allowed and the limit at std::numeric_limits<qint32>::max(). The day book adapters need it to report why they cannot sync.

The sync state is moving to a database keyed by the day file. It wants the file's current stamp, so I'll also expose stampOnDisk(), which wraps stampOf on m_ops and m_path. The LocalThings implementations need both. Tests should pin that a partly read or read-only file is refused with a reason. They should also pin that the stamp changes after a write.